Saving a file that has more than one name (hard links) currently splits it: the name the user saved through gets the new content, and every other name keeps the old content as a separate file. Users who keep a chart under two names expect both to show the saved content. Saving through any name should update the one shared file, keep its link count and mode, and leave nothing behind. A failed save must still leave the old content intact. If the file is too large to handle this way, the save should fail with a clear message.

Today ReplaceFile resolves the target and refuses dangling links, non-regular files and read-only files. It then always writes the new bytes into a TemporaryFile in the same folder and renames that over the name. That is the right pattern for a file with one name. A rename, though, only replaces the directory entry. When target.status.st_nlink is greater than one, the other entries still point at the old inode, so they keep the old content. This is the cause of the split, and the rename path cannot fix it.

My plan is to branch on st_nlink > 1 after the existing checks and rewrite the same inode. I will move the temporary-file-and-rename body into its own function, ReplaceByRename, so the ordinary path is unchanged and can also be called as a fallback. The in-place path opens the name relative to the already resolved folder with O_RDWR | O_NOFOLLOW. It fstats the open descriptor and refuses anything that is not a regular file, because the entry may have changed since resolution. It then writes with pwrite from offset zero, calls ftruncate to the new size so shorter content leaves no tail, and calls fsync.

Writing straight into the file loses the atomicity that rename gave. To compensate, I first read the old content into memory. If writing the new content fails, I write the old content back. If even that fails, I save the old content under this name through ReplaceByRename. That breaks the link but never loses the data. Keeping the old content on disk in a copy would be another option, but it creates another file to clean up, and the memory copy is simpler. The cost is a size cap: kMaxInPlaceBytes, 64 MiB, goes in the header. A larger linked file fails with a new FileReplaceError kind, LinkedAndLarge, rather than silently breaking the link. Refusing all linked files would be simpler still, but it is unhelpful for the files people actually link.

Several edge cases need care. When the new content is longer, I reserve space with fallocate and FALLOC_FL_KEEP_SIZE before touching the file, so a full disk stops the save early. I ignore EOPNOTSUPP and ENOSYS on file systems that cannot promise the space. Both read and write loops retry on EINTR, and a zero-byte pwrite counts as EIO. While the file is being rewritten, I hold off the terminating signals with CleanupSignalsHeld, so the process cannot die with half a file. I still call the beforeRename hook at the same point in the sequence, so existing hook users see the same moment. I am not fully sure that name still fits, and that needs a look. The function returns the original write error, not the error from restoring.

Other pieces need updating. The new error kind needs wording in both FileReplaceText and the translated FileReplaceWording. Target can become const in ReplaceFile. ReplaceByRename needs a forward declaration, because RewriteInPlace calls it before its definition.

The tests should pin down three things. A hard-linked file saved with content both shorter and longer than the old one shows the new bytes under both names. It keeps link count 2 and mode 0640, and the scratch folder holds no leftovers. A write cut short by RLIMIT_FSIZE through one of two links leaves the old file, reports "File too large", and leaves nothing else.